Gateway sessions count relayed bytes only as one combined total, so nothing downstream can tell traffic sent to the target from traffic sent back to the client. A budget of exactly zero also means "unlimited", so a session can never be given a zero budget. Charges should carry both directions, and a zero budget should mean nothing may be relayed.

Today GatewaySession::addBytes takes a single count, and chargeSession and Tunnel::charge pass along whatever size they were handed, so the direction is lost at the first call. I will make addBytes take up and down counts. Tunnel::charge learns the destination socket: bytes headed to target_ count as up, everything else as down. The echo paths split too: a head read from the client is up and the reply is down, and the one-shot echo reply is all down. FixedGatewaySession still keeps one total atomic, adding up plus down, so bytesUsed keeps its meaning.

For the budget, "no limit" becomes negative. That means both the per-charge check and the admission check in Gateway::State go from budget > 0 to budget >= 0, and a zero budget then refuses with 402. The CLI keeps "0 or less means no limit" by mapping a non-positive --budget to -1. Tests should pin the up/down split per socket and that zero refuses while -1 does not.